When a CGrowBuffer never allocates, destroying it or calling Free() still passes a null pointer to std::free. Under a sanitizer, every such call records a stack trace, so empty buffers add noticeable overhead. Empty buffers should skip the free call.

Right now the destructor and Free() both hand m_data straight to std::free, even when it is still null. That is valid C++, since free(nullptr) does nothing. The comment I'm adding records the real cost: a sanitizer's free interceptor records a stack trace even for null. Buffers that are constructed but never grown, or that are Freed more than once, pay that cost every time. The fix is a simple null check before std::free in both places. I'm keeping the separate checks rather than having the destructor call Free(), because the destructor doesn't need to reset m_data and m_capacity.

Free() keeps its behavior of clearing m_data and m_capacity to nullptr and 0 unconditionally, so calling it twice still works. A test should check that a default-constructed buffer can be destroyed, that Free() on an empty buffer leaves capacity 0, and that a second Free() after an allocation is harmless.